The parameter tests build their "nothing set" reference with a helper that clears the parameter struct through memset. That is probably brittle or warns once the struct is no longer a plain byte bag. The tests should build cleanly and state the expected defaults plainly.

Today `initial()` memsets a `P` to zero, sets `valid = 1` and returns it. Only `MarkersBlocksAndZeroBytes` uses it, comparing it byte-for-byte with `memcmp` against the result of parsing "C,P,Z,ZJSO,@R", where no key should take effect. Raw memset over a struct is probably what the compiler objects to (something like -Wclass-memaccess) if `P` has or gains member initialisers or non-trivial members. Either way, a one-use helper hides what the expectation is. I will drop the helper and write the expectation inline as a brace-initialised `P none{}` with `valid` set to 1, then parse `noKey` as before.

One thing to check is that the `memcmp` still holds. Brace initialisation zeroes the members, but whether padding bytes end up zero depends on the form of initialisation and on `P`'s layout. I need to confirm that `P` has no padding, or that `parse` starts from the same kind of object, so the byte comparison is not comparing garbage. The test should still require that unknown or bare keys leave every field at its default and keep `valid` at 1.